Our panels freeze the measuring loop behind them whenever the operator opens a graph's context menu or a save dialog. The menu and dialog each run a loop of their own, so a recording stalls until the operator answers. A failed export shows a blocking warning, and a successful one reports nothing. Separately, a numeric field silently drops a keystroke or paste its range cannot hold: typing 9999 into a 0–4096 field leaves 999, and nobody notices. Menus and export dialogs should let the program run on, exports should say what became of the file, refused input should be visible, and program code should keep getting time while a question box is open.

Today OfferExport builds a QMenu on the stack and calls exec on it, which spins a nested event loop. It then has to look the control up again because the menu may have outlived it. AskAndSave calls FileSelectPopup, which goes through RunDialog and dialog.exec(), so a second nested loop opens. On failure it raises QMessageBox::warning, a third one. A caller's measuring loop that pumps events sits inside all of this and cannot return until the operator is done. A successful save says nothing at all. The spin boxes from MakeNumeric are plain Qt spin boxes, and their line edit's inputRejected signal goes unheard.

The fix in the export code is to pop the menu up as a heap object that deletes itself on close. AskAndSave then asks for the file through a later callback rather than a blocking call. That callback re-finds the control by panel and id, because the graph may have gone while the dialog was open. Every outcome passes through one report function. A program-supplied report hook, when set, receives "Saved …" or "Cannot write …" with a failed flag. Without the hook, only a failure shows up, as a non-blocking box opened with open() and deleted on close. I prefer this to simply timing out the nested loops, because the program's loop has to keep control, not merely get a slice. Questions that truly need an answer before returning, such as ConfirmPopup and ConfirmChoicePopup, stay modal. Under them the program can register a pass that the dialog's loop calls, so work still gets done.

The pass has a hazard. If it opens a question of its own, that question's loop must not call the pass again, or passes would nest without bound. So a scope guard around each modal loop has to mark when a pass is already running. The replace question in the save dialog should default to No, so Return changes nothing. ConfirmChoicePopup should default to its second, keep-things-as-they-are button.

For the numeric fields I attach a small observer to each spin box. It listens for inputRejected, counts refusals on the Control, tints the Base colour red, and shows a tooltip naming the range, such as "0 to 4096". A 600 ms single-shot timer ends the tint. When the red ends it must restore only the Base colour it changed if the program altered the palette in the meantime. Repeated refusals restart the timer without saving the red as the "before" palette. A query function for the refusal count lets tests check it, returning an error code for unknown controls.

In this test file, TearDown must clear the confirm script, export report and modal pass along with the file-select script. Helpers are needed to hold the event loop for a while, to right-click a widget and return the open popup, and to find a shown top-level window. The popup helper uses a guard timer that closes the popup after 3000 ms, so a menu that still ran its own loop would come back as null instead of hanging. The test panel needs an unsigned short numeric control with range 0–4096 as kPixel, which I still need to add to the panel definition.

The tests should pin down several things. Typing 9999 leaves 999 with one refusal, a red tint and the range tooltip. A pasted word is refused and the tint clears within a second. Accepted input adds no refusal, and other or unknown controls report zero or negative counts. The CSV and PNG exports report correctly with and without the hook. Copy from a display's menu takes the value shown when the menu opened. Answering No to the replace question leads back to the file dialog and leaves the file untouched. The pass runs only while a dialog is open and never deeper than one. The real boxes carry the given button texts and defaults.